Several game-running tests each hand-roll the same plumbing: counting call-log entries, running to the first frame to check something there, and waiting for input focus then holding Enter until play begins. The copies drift and are error-prone. The shared test kit should offer these so tests stay short and consistent.

Right now the kit header only offers FeedKeys taking an initializer_list, so callers cannot pass a built-up key set. Everything else is local to each test. The font tests keep a private OnFirstFrame. The shell tests count call-log entries with their own CountFrom. The HUD pickup test inlines the focus wait: it feeds Enter on frame 1, calls AwaitInputFocus, tracks playFrom, and checks its frame limits by hand. Other tests will want to start play the same way, so I'm moving these into the kit. I'm adding Calls(op, from), which clamps `from` to the log size. OnFirstFrame asserts exactly one frame ran. UntilPlay wraps a play(n) callback. I'm making UntilPlay a frame-callback factory rather than a variant of GameRun, so callers can still do their own frame-1 setup before delegating to it.

UntilPlay's edge cases need to be exact. Focus is awaited only on frame 1. Enter is held only while the state is not GAME_STATE_PLAYING, and the run ends once the frame count reaches `limit`. On the first playing frame I record `began` and release every key, and n counts from 0 there. `began` stays 0 if focus never arrives or play never starts, so tests assert began > 0. FeedKeys switches to a const vector reference so braced lists still work. The font, shell and HUD tests move over to these helpers. The HUD test should still pin down that the panel appears only after the bush pickup, and it now keeps its 10-frame start limit and 30-frame overall limit by passing 10 as `limit` and comparing began + n against 30.